Worksheet print commands can only send text-line documents to the printer or to a PDF file. Some sheets need to be drawn, with lines, coloured ink and placed text, and today they have no way to go through the same print procedure. That procedure is the printer lock, the confirmation question, and the PDF fallback with its messages. Drawn sheets should print and save to PDF exactly as text sheets do.

Today `printSheet` and `saveAsPdf` both take the sheet's rows and build a `PrintDocument` through `WorksheetDocuments::sheetDocument` right before calling `m_platform.print`. That ties the whole lock, question, printer-or-PDF flow to text documents built from rows. The platform is gaining a `print` overload for `DrawnDocument`, so I want one public `print(SheetSide, …)` that any sheet can call. I will make the document a `std::variant` of the two kinds and dispatch with `std::visit` in a small private `send`. To stay honest about cost, the document is passed as a `std::function` producer and built only after the lock check and the question pass, exactly where it is built now. Because the header now names `PrintDocument` and `DrawnDocument`, the forward declaration of `Platform` gives way to including the platform header.

`printTaskSheet` and `printSolutionSheet` become thin wrappers that pass a lambda. Capturing `rows` by reference is fine because `print` is synchronous. `QtPlatform` and `QtPrinter` need the drawn overloads. Any test fake of `Platform` probably needs one too. Tests should check that a refused lock or a "no" answer never calls the producer. They should also check that a drawn document reaches the drawn overload on both the printer and the PDF paths, and that the failure messages still appear.